The pedal test files cannot safely share one translation unit. Each of them, including the ped_bwt01 tests, declares a file-local alias with the same generic name, `Pedal`, for its prepared module type. Each alias points at a different module, so the names clash as soon as two of these files are combined, for example in a unity or jumbo build. The clash also makes it less clear which module a given test exercises. Every test should keep its exact behaviour. The pedal tests should build together without name conflicts, and each file's fixture type should clearly name its module.

Right now this test file opens `tmn::test` and an anonymous namespace, then declares `using Pedal = PreparedPedal<ped_bwt01>;`. Every test below uses that alias to get a freshly prepared module. That covers the worked-examples table, the mix sweep over 100, 0 and 50, the gain sweep for distortion, the open and muffled pair, the record-offset checks, and the record-edit loop. The sibling files for treblebooster, ped_bwt03, ped_guvnor and ped_screamer follow the same pattern, and each binds its own module to the same name `Pedal`.

That shared name is the problem. An anonymous namespace gives a name internal linkage, but only within its translation unit. If two of these files are ever compiled into one translation unit, which is probably how a unity-style build groups test sources, their anonymous namespaces inside `tmn::test` merge. The result is several `Pedal` aliases for different types in the same scope, and that does not compile. Even apart from the build, a generic `Pedal` tells a reader nothing about which module a test drives.

One option is to wrap each file's contents in a uniquely named namespace. Another is to drop the alias and spell out `PreparedPedal<ped_bwt01>` everywhere. The first adds nesting that none of the sibling files use. The second clutters eight declarations. Renaming the alias to something module-specific is the smallest change that removes the collision and keeps the tests readable. For this file I'll use `Bwt01Pedal`, matching `Bwt03Pedal`, `GuvnorPedal`, `ScreamerPedal` and `TrebleBoosterPedal` in the other files, so the convention stays uniform.

Every use has to follow the rename. That includes the loop-local `pedal` in the worked examples and in the mix, gain and edit loops, and the paired `open` and `muffled` objects. It also covers the single `pedal` in the record-offset test and the `reference` module in the record-edit test. A missed use would fail to compile, because the old name no longer exists. In this file there are no helper functions outside `TEST` bodies that use the alias. The ped_bwt03 file does have such a helper in `probeLevel`, and it needs the same care there. I should also check whether other pedal test files beyond these still use a bare `Pedal`, so the collision doesn't simply move elsewhere.

No behaviour changes, so nothing new needs testing. The parameter ids, the inputs, and expectations like the float-equal check on `outputGainFactor()` and the greater-than sweep on distortion stay exactly as they are. What matters is that the existing suite still builds and passes unchanged, both when each file compiles alone and when the pedal tests compile together. That combined build is the case that would have failed before.